The headless render can only draw a sheet when someone hands it a fully built request. What's missing is a headless path that starts up the way the app does, restoring settings and sender from the data folder. It should then write the page to a file, so it matches what the main window would show.

Today HeadlessRender exposes only render, which takes a TextEngine, a RenderRequest and a target file. Whoever calls it must already hold the address sheet, the paper width and height, and the sender text. In practice those come from the main window's start-up. A caller that has no window has nothing that builds them the same way. So any headless output risks drifting from what Form1 would show after launch.

Rather than duplicating Form1's restore logic in a second place, I'd add a static run. It takes the Environment, a Prompter, the FaceList, the engine and the file. It constructs a Form1, performs the first activation through activateWithoutWindow so no question is asked, and reads addressSheet, PaperWidthMm, PaperHeightMm and the text of TextIchi(2). It then fills a RenderRequest and delegates to render. The header only needs forward declarations for FaceList and Prompter, plus the Environment include, since these are passed by reference.

I still need to check that activateWithoutWindow truly skips the prompt. A test should pin that the output of run equals render fed with the same restored state.